Parsing data files should stay fast. Today every short row repeats work for each channel it lacks, and an attribute line with absurdly many channel letters is still accepted, so every row pays for channels that do not exist. Short rows must still read as 0 in their missing channels.

At present, `readRow` ends each row with a loop from `std::max(field, 0)` up to `count`, writing 0.0f into every channel the row did not fill, so that all channels stay aligned. But `parse` already sizes each channel with `resize(capacity)` before any row is read. That resize probably value-initialises the new floats to 0 (this holds for both std::vector and QList), and each row slot is written at most once. So the trailing fill is redundant: every missing field already reads as 0. Its cost also grows with `count`, which comes straight from the attribute line. I will drop the loop and note next to the resize that zero-filling is what keeps short rows aligned.

The loop's cost is only half the problem. `count` itself should be bounded. `parseAttributeLine` will reject an attribute string longer than `MaxChannels`, set to 256, well above the 11 modules of 8 channels a unit holds.

Tests should check three things. A short row, including an empty one, leaves its missing trailing channels at exactly 0 and keeps later rows aligned. An attribute line of 256 letters parses. One of 257 letters is rejected.